The UI-blocking benchmarks in this file share the program's session state: a first-show flag, session flags, the account, charts, the service address and the supervisor. Because of that, each benchmark has to be run in a process of its own with --benchmark_filter. That is awkward, and it is easy to get wrong by running the whole binary and getting misleading figures. I want every benchmark here to start from the state a freshly started process would have, so the whole suite can run in one process. I also want the helper that tells the fake service to delay replies to be usable by other benches, not private to this one.

Today the header comment tells whoever runs this file to run each benchmark in a process of its own, because they share the session. The Deriv road, the Deriv Up press with a slow service and the Quotex Up press each build a terminal. Any terminal after the first inherits what the earlier one left: its first show already done, its sessions' flags, its account and charts, the service's base URL and the global supervisor timer. The fix belongs in the shared Terminal fixture, not in each benchmark. Its constructor should reset the session state, clear the client's BaseUrl and install a supervisor of its own in place of the global timer. The destructor then puts back the previous supervisor. Once that is done, this file only needs its comment changed to say the runs all share one process.

This file also carries a local DelayServiceReplies. It posts to the fake service's __control/delay endpoint using the SARVELION_SERVICE_URL environment variable and returns whether the service answered with status 200. The exit bench is gaining a slow-service case that presses Up while open reports take 9 s, so it probably wants the same control. I am moving the function into the shared bench support under the bench namespace, with a declaration in its header. Here I call bench::DelayServiceReplies and drop the cstdlib, nlohmann/json and http_client includes, which only that function used. If the variable is unset the function still returns false and the phase is still marked "service delay", so behaviour stays the same.

One edge case is the order of teardown. The supervisor must outlive the windows, which go first in the destructor, and the global timer is restored only after that. To check the change, I should run the full binary with no filter and confirm each benchmark reports the same phases it reports when run alone, with nothing marked as failed.